The chunk tests leave the shared image registry dirty. The face tests end each test by clearing the whole registry, which wipes images that other fixtures or a live engine still rely on. The draw tests register pictures and never take them away, so later tests see leftovers and image indices depend on test order. One face test even clears everything and rebuilds it just to make one image look unregistered. I want each chunk test to register only the images it needs and to remove exactly those when it ends, leaving everything else in the registry as it was.

Today the free function AddPicture builds a small two-colour image, saves it under the temp dir, calls Assets::AddImage and returns the last index in Assets::nt_images. Nothing ever undoes that. ChunkFacesTest makes up for it by registering "terrain" through RegisterImages in SetUp and calling Assets::Destroy() in TearDown, which empties the registry wholesale. ChunkDrawTest just forwards to the free function, so its pictures stay in the registry after the test.

Wiping the registry is the real problem. It also throws away images that were there before the test started, and the shared helpers are moving to scoped ownership: ScopedImages registers missing idents and removes only those on destruction, RemoveImage deletes one entry from both ls_images and nt_images, and ScopedEngine removes its "font game" image itself. A blanket Destroy no longer fits that model, and leaking pictures from the draw tests is just as bad in the other direction.

So I'll replace the free function with a small non-copyable Pictures class that holds a reference to the TempDir, remembers every ident it adds, and calls RemoveImage for each one in its destructor. Add keeps the old body and return value. I prefer this over reusing ScopedImages, because these pictures need real pixel files written into the test's dir rather than missing-file placeholders, and over calling RemoveImage manually in TearDown, which is easy to forget when a new picture is added.

In ChunkFacesTest I'll declare the members in order: dir, then terrain as a ScopedImages of "terrain", then pictures, then map, with stone initialised from pictures.Add. Members are destroyed in reverse order, so pictures goes before terrain and before dir, and its reference to dir stays valid throughout. "terrain" is registered before stone, as it was in SetUp. WATER and GLASS1 stay in SetUp. TearDown goes away entirely. In ChunkDrawTest, a pictures member and the AddPicture wrapper forwarding to it are enough; dir there probably belongs to DrawTest, which as the base outlives the derived members, though that is worth confirming.

The unregistered-image test used to destroy everything and re-register terrain and stone just to make WATER disappear. Now it can simply call RemoveImage("WATER"). Stone was added before WATER, so its index doesn't shift when WATER is erased, and the grid cells still point at it. GLASS1 does move down one slot, but the test doesn't use its index. When the fixture ends, Pictures tries to remove WATER again, and RemoveImage returns quietly when the ident is missing. One thing to keep in mind is that Add registers unconditionally. If an ident were already present from elsewhere, the cleanup would remove the first match, probably the older entry. The idents here look test-specific, but that is worth a quick check.

As for tests, the existing face and draw tests should pass unchanged. The unregistered-image test still has to see WATER looked up at draw time and reported on stderr. Beyond that, what should hold is that after any chunk test, nt_images and ls_images are exactly as they were before it, so running these tests in any order, or next to fixtures that own images or an engine, gives the same results. The other fixtures that used to call RegisterImages directly also need to switch to ScopedImages members so they stop leaking.